Every drawn effect, pattern morphing among them, hand-writes the same boilerplate: defaults set one by one in awakeFromNib, a copy routine that lists each field, a controls layout with hard-coded positions, read/save code for every key, and a change/set pair of undoable actions per setting. Adding or adjusting a setting means touching five places that can silently drift apart. The pattern morphing effect should keep its current defaults, controls, saved keys and undo behaviour, with each setting described once.

Right now patMorphingEffect declares mycopy, setUpControlsView, read and save overrides. It also has eight out-of-line change/set methods for count, patColor, lineWidth and proportion. awakeFromNib assigns defaults directly: opacity 70, count 30, line width 10, proportion 0.5, a half-transparent white background and a green pattern colour. It also parks m_startPT at unsetCoordinate. The same facts appear again in setUpControlsView, with the slider ranges and y positions, and in read/save under string keys. The lines and hilbert lines effects duplicate this pattern, so I'm moving all of them onto one declarative settings() list at the same time.

For this class, I describe each setting once: key, member pointer, default, control kind, label, y position, range, and continuity. awakeFromNib then just calls setDefaults(), and the base class drives defaults, copying, controls and serialization from that list. startPT goes in with stored = false, so it gets reset and copied but not persisted. That matches the old save, which as far as I can tell never wrote it. The public change*/setchange* methods stay as inline forwarders to changeSetting/setSetting by key, so existing callers and undo-registration paths keep their names. The unsetCoordinate constant leaves this header. The settings list still uses it, so it presumably moves to DrawnEffect. That needs a check.

mycopy stays overridden because the copy must call setupPatMorphing so the shared morph springs start fresh. Otherwise it defers to DrawnEffect::mycopy. The old read accepted a patColor saved as imaging::Color. I have to confirm the generic reader still handles that variant type, or older saved files lose their colour. Tests should pin down the defaults after awakeFromNib, a save/read round trip of the four keys, startPT being absent from saved output, copy equality, and undo of setchangePatCount restoring the previous value.